The shared-folder test helper that runs an action as another user in a child process only works when the test process currently holds root as its effective user. Called while the process is acting as the user for a time (ActingAs), the action never runs and the helper reports false. New tests need to plant a file as the other user mid-calculation, while the process is acting as the user.

Today `InChildAs` forks. In the child it calls `setgroups`, `setgid` and `setuid` to become `uid`, and it exits with 2 if any of them fails. Those calls need root as the effective user. Under `ActingAs`, the process has probably only switched its effective uid away from 0, with the real uid still 0, so the forked child inherits the non-root effective uid. `setgroups` then fails, the child exits 2, and the helper returns false. The new tests call it from inside the solver-call hook, which probably runs while the process acts as the user.

The fix is to call `seteuid(0)` first, in the child only. That call is allowed because the real and saved uid are still 0, and when the process is already root it does nothing. I don't want to drop `ActingAs` in the parent instead. That would change the program's identity in the middle of a calculation, between the solver writing its files and the program reading them. Changing it in the child leaves the parent's acting state alone. I'll also update the comment. The new frame and fatigue tests pin this down: they check that `linked` is true.